The in-place flag for the picture pool is agreed during the handshake on the decode thread, but the host thread reads it through PoolView() with no synchronization. That is a data race. PoolView() should be safe to call from the host's thread while the handshake runs or after it ends.

Right now inPlace_ is a plain bool. StartHandshake assigns it once the server answers, from whether the pool was offered and whether kPoolRecord was accepted. PoolView() returns poolView_ when inPlace_ is true and nullptr otherwise. The store happens on the decode thread and the load on the host's thread, with nothing ordering them, so the read is undefined behaviour and a thread sanitizer will flag it. A mutex would work, but this is a single flag set once per handshake, so std::atomic<bool> is enough. I will use explicit load() and store() so the cross-thread access is visible at each use. The default sequentially consistent order also makes poolView_, if it was written before the store, visible to a reader that sees true. Whether poolView_ is really assigned before the handshake (in OpenPool, probably) still needs a look.

The header probably needs <atomic> included, and I need to check that Link is not copied or assigned anywhere, because the atomic makes it non-copyable. bulk_ stays a plain bool. It is probably read only on the decode thread, but that is worth confirming. In the same pass I am folding the two duplicated environment-variable checks, for MPGSOURCE_COPY_PICTURES and MPGSOURCE_ONE_UNIT, into one helper, keeping the rule "set and neither empty nor 0". A test should call PoolView() repeatedly from a second thread while a handshake completes, run under TSan, and check that the view is returned only when the pool was both offered and accepted.